The demand/limit ratio is written one way in the text check table and another way in the PDF checks table. An infinite ratio shows as "-" in one and "inf" in the other. Both reports should show the ratio identically, apart from the PDF's decimal sign.

Right now CheckTableLines formats a finite ratio with FormatPattern using "0.000" and writes "-" otherwise. ChecksTable in the PDF code instead calls CheckNumber(c.ratio, 3, sign) and writes "inf" when the ratio is not finite. Two formatting routines can drift apart, and the non-finite case already differs. I'll move the text-table expression into one function, CheckRatio(const Check&), declare it in the header next to CheckTableLines, and have both tables call it.

The PDF honours a decimal sign character, and the shared function always produces a '.', so ChecksTable swaps '.' for sign when sign isn't '.'. Because std::isfinite is false for NaN as well as infinity, both cases print "-". The cast to float before formatting is unchanged. A test should check that an infinite ratio gives "-" in both tables and that a finite ratio gets three decimals, with the PDF cell using the chosen sign, for example ','.